When a dish is moved from one check to a new check in a split, the kitchen cooks it twice. The split sends go out quietly, but once the new check is paid and sent again, its moved line looks new and prints a second grill ticket. The kitchen should get each dish once, and no void for the move, however the checks are split and paid.

In StorePrinters::kitchenTickets, an order whose doNotAnnounce child is "true" returns an empty job list right away. The split checks are probably sent with that flag set, so the early return covers them. That return also skips the `announced` map, which tracks what the kitchen already has per line remoteId. So the new check's moved line (a new remoteId such as L9) is never recorded. When the check is sent again with split cleared, the line has no entry, counts as new, and goes to the grill a second time. The original table's moved line is not settled in the map either, so on its later send the kitchen could get a void for a dish it is still cooking.

Suppressing the next send after a split would need state outside the order. Instead, I will still gather the lines with kitchenLines on a doNotAnnounce order and record each one as announced before returning with no jobs. Each line is stored at its quantity, or 0 when its action is "delete", so the table's removed steak counts as gone rather than as pending. A test should split a sent steak onto a new check with its own remoteId, send both checks as split, then send both again unsplit. It should assert that the grill ends with exactly one job.